The gate tests assume a driver that records every TavkX call and supports parallel poll. When the suite runs against a driver without those abilities, these tests fail even though nothing is broken. They should be skipped against such a driver, so the suite gives an honest result on every driver.

Three tests in this file lean on driver abilities that not every driver has. SerialPoll and OutputAndInputAlternate check how the plug-in talks to the driver, and they probably read the recorded TavkX call sequence to do that. ParallelPoll needs the driver to answer a parallel poll. Against a driver that lacks either ability, these tests fail for reasons that have nothing to do with the gate logic. The other test files are getting the same guard, SKIP_UNLESS_DRIVER_CAN with an Ability value, so I use that here too rather than write a check of my own. Skipping the whole test fits, because each of these tests depends on the ability.

OutputRunsOncePerInterval gets no guard, so I should still look at whether it reads the call log. Elsewhere, checks that go through the call log are being swapped for device-side counters where that is possible. Here I only gate. The check that matters is that each test skips against a limited driver and still runs in full against the default one.